Several fuzz targets, benchmarks and the demo data generator each keep a private copy of the same do-nothing message box class that just returns the default answer. Replace these copies with one shared implementation, so the behaviour stays identical everywhere and need not be repeated in each new harness.

This fuzz target parses ISO 8583 text. It then builds a Context, which needs a MessageBoxes, so the file defines its own SilentBoxes in the anonymous namespace. Its show ignores title, text, icon and buttons and returns defaultButton. The same class appears almost word for word in the benchmarks and in other fuzzers. The demo data generator has it too, as SemMensagens. One fuzzer's copy also counts calls in a shown member. The duplication has no purpose, and each copy can drift on its own.

The demo generator is library code, not a test. So the shared class cannot live in a test-only helper. I am putting it next to message_boxes under shell as ql::SilentMessageBoxes, so that library code, fuzzers and benchmarks all use it. Here that means swapping the include and the declaration, and nothing else about the run changes. The counting copy worries me: I need to check that nothing reads shown before I drop it. A small test should confirm that show returns whatever default it is given and shows no window.